The load-table form can only show its four overload tables on screen. Users cannot print them or export them to a file, and the command line cannot write them as a PDF. Tables output should work the way report output already does. Pictures that cannot be read should be listed as left out rather than stopping the output.

Right now readPictures in the report PDF code does everything itself. It builds each file path from the picture folder and mark.fileName, calls reports::readBmpFile, and records a LeftOutPicture with the problem when no image comes back. Otherwise it wraps the RGB buffer in a QImage of Format_RGB888 with a stride of width times 3 and copies it. The load-table PDF needs the same path from BMP file to QImage, including the left-out bookkeeping. Copying the loop would mean two places to keep the stride and copy details right. So I'm moving that into a shared readPicture in print/picture.h that returns an optional QImage and fills leftOut itself. The report loop then only keeps the byte offset for pictures that succeed.

The copy is the subtle part: the view points into the RgbImage buffer, which dies with the read result, so the shared helper must still return an owning copy. A null leftOut must still be tolerated. Tests should pin down that a missing or bad BMP is reported once with its path and problem and then skipped, that good pictures keep their offsets in order, and that pixels survive the copy.